Decoding large KISS logs spends too much time on per-packet overhead. Two spots stand out. Every 16-bit field read goes through the general little-endian number routine. The packet-count status text is reformatted from scratch after every stored packet. Both should get cheaper without changing any decoded value or any counts text the listener receives, including when a count gains a digit.

Right now ReadU16 is a const member. It copies the two bytes into a small array and calls BytesToNumber with start 1, end 2, unsigned, first index 1. For two unsigned bytes that equals low + 256 × high, so I'll make it a static inline in the header that computes exactly that through frame.at. In decodeEps every position from 21 to 53 lies inside a 54-byte frame, so I can index frame.bytes directly there. Position 54 and beyond still go through at(), which gives 0. The test should compare ReadU16 against BytesToNumber over a grid of low and high bytes, edge values included.

refreshCountsText rebuilds all three labelled counts with to_chars whenever anything differs from m_shownCounts. In the usual case exactly one count has gone up by one from a value that was set. For that case I'll record where each count's digits end, m_digitsEnd, and increment those digits in place, carrying through nines. If the carry runs into a non-digit, the text would need an extra digit, so I fall back to a full rebuild, which also refreshes the offsets. A second test should feed 1000 status packets and check the text at 9→10, 99→100 and 999→1000.